The test COM server's objects accept every lookup and call. Because of that, it cannot act like Excel when Excel refuses a locale or a cell value type. Tests need a server that can be started with its own refusal rules. Then client code can be checked against those documented refusals before it ever meets real Excel.

AdapterContext is what every object a server hands out shares. Today it carries the name table and a keepAlive handle, and nothing else. So there is nowhere to put a server-wide rule that decides whether a member lookup or an invoke should fail. The test server is now registered with words such as "strict" plus a list of refusals. It needs one place, consulted for every object, to turn those words into HRESULTs. I am putting that in the shared context as a std::function rather than a virtual hook on each object. One callable then covers every kind of object, it costs nothing when empty, and each server can build it from its own command line.

The callable takes the member name as a string_view, the LCID, and the DISPPARAMS. On a lookup the params are null, so GetIDsOfNames and Invoke share the same rule. S_OK means pass the call through, and any other value is returned as the call's result. The adapter's lookup and invoke paths still need checking so they call the rule before the object does, and skip it when it is empty. The new test should pin down that locale 1049 and LOCALE_USER_DEFAULT give DISP_E_UNKNOWNLCID, that 1033 gives S_OK, and how each cell argument type is answered. Tests that still want the plain server register it with empty words.